The ink box of a measured SVG is wrong for strokes with vector-effect: non-scaling-stroke. Today their width is grown in root units under the element's transform, but such a stroke's width is in host units. How far it reaches in root units depends on the root viewport's scale. The fitted and reported ink extent should account for this.

Right now `add_drawn` takes a `stroke_reach` point and merges the element's box, grown by that reach, into `ink_box`. That reach comes from the half width scaled through the element's matrix, so it assumes the stroke lives in root units. With non-scaling-stroke the width stays fixed in host units. Its reach in root units is half width divided by the root viewport's scale per axis, and that scale is only known once the fitted viewport (width, height, preserveAspectRatio) is worked out. The viewport code probably depends on the ink box itself.

So I won't try to compute a reach at walk time. The walk entry gets a separate `host_half_width`, which stays 0 for ordinary strokes and leaves `stroke_reach` at zero for non-scaling ones. `add_drawn` will take the whole `WalkEntry`. When the half width is positive, it records the ungrown box and the half width as a `HostStroke` in `result.host_strokes`. A later step can grow those boxes once the scale is known.

The existing checks stay as they are: non-finite detection, the rounded union box, and `merge_reported_box`. Tests should pin down three things. A non-scaling stroke must leave `ink_box` ungrown. It must appear in `host_strokes` with its box and half width. A normal stroke must still grow the box and record nothing.